Reading a small text file with ReadSmallTextFile can hang. If the path names a FIFO, opening it blocks until some writer appears, and nothing times out. The reader should accept only regular files, following links. A FIFO, device, socket or folder should fail at once with the existing open-failure message. The oversize check against maxBytes should still happen before any buffer is allocated.

Right now ReadSmallTextFile calls OSUtils::FileExists to shut out folders, which open like files on Linux. It then opens a std::ifstream through OpenStream, seeks to the end to get the size, and compares that size to maxBytes. After that it seeks back and reads. A FIFO passes FileExists, so the ifstream open blocks waiting for a writer. Even if the open returned, tellg on a pipe means nothing. Adding another type check in front of the ifstream still leaves a window between the check and the open, and iostreams cannot be told to open non-blocking.

So I move the work into OSUtils, next to OpenRegularFile, as ReadRegularFile. It returns a ReadResult of Read, CannotOpen or TooLarge. Refusing anything but a regular file, and checking the size before allocating, both belong in that platform code. What remains here is a switch that returns the contents on Read, maps TooLarge to the tooLarge message and CannotOpen to openFailure. The UnicodeFileHelper and fstream includes are no longer needed. Error texts stay the same: the prefix followed by the path, with a null path treated as empty. I still need to check that ReadRegularFile handles non-ASCII paths on Windows the way OpenStream presumably did.

Tests should check that a FIFO fails at once with openFailure and does not hang, and that a folder fails the same way. A file of exactly maxBytes should read, one byte more should give tooLarge, and a symlink to a regular file should still read.